When a network search finds a camera whose IP address already appears in the camera list, adding it is refused with "is listed already", even when the listed entry is a different camera, for example a UDP link on another port at that address. One address can serve several cameras, such as a converter's ports or a chain behind one port. Such a found camera should be addable as a new camera. Adding the very same camera twice should still be refused.

Today `listed_at` takes only an address string. It returns the first non-serial listed camera whose `address` equals it. Both `add()` and `show_row` rely on it, so any listed camera at the same IP blocks the add and marks the row "(listed as …)". That is wrong for converters that expose several cameras behind one address. I will make `listed_at` take the whole `Found` row and match only where everything that reaches the camera agrees: link kind via `listed.link()`, address, port (the listed port string trimmed and converted to unsigned short), and the VISCA address. A found camera carries no VISCA address of its own, so I compare against the default from a fresh `CameraSettings`. Matching on address and port alone would still merge cameras chained behind one port. The refusal message stays keyed on address and the listed name.

The test lists a UDP camera at one address on port 48112, then has a fake camera answer the enquiry at that address. The first add must give two rows in the list. A second add of the same found camera must keep it at two and set the note to end with "is listed already as M1". That checks that a new port counts as a new camera and that true duplicates are still caught.